On Windows, while a conversion runs, the earlier block file is kept under a second name so it can be restored on revert. That name is held open and marked for deletion, and an open file cannot be replaced by a rename. That gets in the way of the commit. The second name should not stay open, yet an interruption should still remove it.

Today `RemovedOnInterruption` takes and stores a `const char*`. Its comment says it is only for POSIX, because on Windows the system removes a file marked for deletion when the handle closes. The Windows new-file code relies on that for the earlier file's second name. It opens a handle with DELETE access on that name and marks it for deletion. But a rename cannot replace an open file, so that handle stands in the way of renaming over the name. I want to drop the handle and instead register the second name with the interruption list. A kill then leaves the name behind for the next conversion to find. An interruption or the destructor removes it.

Windows names are wide strings, so the class has to accept them. I am changing the parameter and the member to `std::filesystem::path::value_type*`. That is `char` on POSIX and `wchar_t` on Windows, so there is one type with no template or second overload. POSIX callers stay as they are. I am rewording the comment: the class is for any name the system would not remove by itself, and the path is in the system's characters and must outlive the object. The Windows code must therefore move the name into its member before registering `kept_.c_str()`. The removal in the handler probably needs the wide delete call on Windows, and that still needs a look. Tests should pin down that no temporary name is left after any failure.